The Windows keyboard driver keeps only one key event between input updates. When several keys arrive in the same frame, each later key-down or character overwrites the earlier one. So fast typing, such as entering a name or replaying a scripted burst of keys, loses letters, and a character can be lost when a key-down follows it. Every key typed between two updates should be delivered in arrival order, one per update, with its character and the modifiers in force when it was typed. A key typed into a character and its key-down should arrive as a single event.

Today the driver has one `keyWord`. A key-down writes the virtual key into bits 8–15 and clears the character bits. A WM_CHAR or WM_SYSCHAR puts its character into bits 0–7. `Notify` turns that word into a Toolbox key code and a character, copies the current `modifiers` into the pending block, and zeroes the word. So whatever the last messages before an update were is all the game sees. The test's own example shows it: a key-down for B, its 'b', then a key-down for C yields only C, and b is gone.

The fix is to hold events in arrival order and hand out one per `Notify`. I'll use a fixed array of `TBKeyEvent` with a count, oldest first, and shift the rest down when the head is taken. That is simpler than a ring buffer, and the shifting costs little given the small capacity the header sets. Each event keeps its own modifiers, captured when it is pushed, because by the time it is read the live `modifiers` may be different.

Order inside message handling matters. For a key-down, I push only after the modifier word has been rebuilt from `IsDown` for Alt, Control and Shift, so the event carries those bits. WM_CHAR usually follows its own key-down. If the last queued event has a virtual key and no character yet, the character joins it, and that event's modifiers gain the repeat bit. Otherwise it is pushed as a character alone with no key code. This keeps a typed letter as one event rather than two, so the game does not see a bare key code and then a stray character.

Edge cases. An empty queue still has to clear the pending character and code and report the current modifiers, and it still drops the repeat bit, as the old path did. A full queue drops new keys but keeps the ones it holds; losing the newest seems better than reordering. Holding Shift now produces its own event ahead of the letter. That changes what the Shift+A test sees first, so that test needs an extra update. `Clear` must reset the count instead of the old word. Callers that read `keyWord` directly no longer compile and probably need a look. The header comment also has to describe the queue.

Tests should cover three things. First, a key-down with its character is read as one event, and a following key-down comes on the next update. Second, twenty keys, each with key-down, char and key-up, sent between two updates are all read in order. Third, overfilling the queue keeps exactly `kQueuedEvents` characters, in their original sequence.